Receiving on a Kvaser channel should not poll the clock in small sleeps while the bus is silent. When CANlib offers canReadWait, a silent receive window should be spent blocked in that call, and a frame it returns should be delivered at once. Older CANlib builds without canReadWait must still work by polling, and say so once at LOG_CAN_FRAMES. Either way, a receive window must keep its full length.

I infer from what the tests now pin down that the Kvaser receive path probably waits out a silent window by polling: it sleeps in short steps and checks for a frame each time. That burns wakeups and adds latency when a frame arrives between sleeps. CANlib has canReadWait, which blocks until a frame comes or the timeout ends. I want to use it and fall back to polling only when the loaded library lacks the symbol. The PEAK backend gets the same treatment with its receive event, so the two should behave alike. I will look the symbol up lazily, at the first wait, rather than at open. The first receive that finds it missing still has to spend its whole window, so it switches to polling for the rest of that window. From then on every receive polls. The "no canReadWait, polling" message must be logged only once, not once per receive.

For the tests, I need a fake library named libcanlib_no_read_wait.so.1 that leaves out canReadWait. The normal fake has to implement canReadWait against the test clock. One test shows that can_receive_frame(data, &id, 5, 50) on a silent bus returns -1 after exactly 60000 µs with zero sleeps. The other test, with the fallback library, runs two receives. It checks 52 sleeps in total, an elapsed time of 60000 + 52000 µs, and the exact log line appearing exactly once.